Display 3 (Correspondence among Observers) now has new figures in the engine's results file. They cover every rating: Krippendorff's alpha at the nominal, ordinal and ratio levels, McDonald's omega, the variance components, ICCs with their interval method, and a decision study giving reliability by number of observers. The report reads none of these. The wanted report shows them in the agreement table and draws a chart of reliability against observers per stimulus, with the targets and this study's k marked. A malformed value should be rejected with its key named. Files from earlier engines should still load, and the chart should say why it is empty.

Today the reader of display 3 takes only the older agreement figures, such as the interval Krippendorff's alpha. The HTML report then draws five charts. The engine now writes five more members into display 3: krippendorffAlphaLevels, omega, varianceComponents, reliability and decisionStudy. They have to become typed values on the agreement figures. That means a map of levels to a value with its ci95, an optional omega, and an optional reliability that holds k, the ratings count, the shares, the interval method, the ICC map, the decision rows and the observers-needed entries. A null becomes NaN for a value, and an empty optional for an observers-needed count that no number reaches. A string where a number belongs has to fail the load with the full key path, in the same style the other readers use. I still need to check that the path helper formats array indices as rows[1].

For the chart, I could reuse Kind::Line, but that joins every point into one line. I need two curves, E ρ² and Φ, so I am adding a Curves kind that joins each group's points in its colour. The observer counts run from 1 to 50, so a linear axis would squash the small designs together. I am adding logX to Chart. PlotArea keeps the log10 of its ends and maps x through log10. The ranges and the vertical reference lines go through the same mapping. On a log axis the x ticks become 1, 2 and 5 times each power of ten inside the range. I am moving the tick drawing into a helper so both the linear and log paths share it.

This study's k is the harmonic mean of the ratings per stimulus, and it is rarely a whole number. So I am inserting it into each curve at its place in order. The y value is ICC(C,k) on the relative curve and ICC(A,k) on the absolute one. The point is flagged as marked, and a vertical line is drawn at k. If k equals a row's observer count, that row itself is the marked point. If k is beyond the last row, it goes at the end. If k is not positive, or its ICC is missing, it is skipped. The horizontal targets are 0.7, 0.8 and 0.9.

There are three empty cases. Display 3 is off, which gives the usual off-reason. Or reliability is absent, which means an earlier engine wrote the file, and the frame should say exactly that. If every value is NaN, the chart says the variance components have no value. The chart goes after the pair charts, so the HTML test's count goes from five to six.

The agreement table also gets the alpha level rows, omega, and the four ICCs labelled "(every rating)". Those rows appear only when present, so older files render as before.

The test should pin several things. Reading: a level's CI bound, a null alpha as NaN, omega, the ratings count, a share, the interval method, a decision row, and a null phi in observers needed. The chart: its id and title, logX, and each curve's exact sequence with k = 4 placed between 2 and 5 and marked. The lines: the three targets and the vertical line at 4. The SVG should contain the tick labels 1, 2, 5, 10, 20 and 50. A file with those members stripped should produce the earlier-engine reason. A "high" phi should fail loading with the message naming displays.3.decisionStudy.rows[1].phi.